Loading a large run-length TGA with 32-bit pixels and 8 bits of alpha costs far more memory than the picture needs. Run-length data is compact, so a small file can describe a 3000 x 3000 image. That image then stays in memory twice: once as a separate picture-sized mask and once as the bitmap with its alpha channel. Such files should load with the right colours and alpha, using memory in proportion to the decoded bitmap only, and within the bounds the reader regression tests set.

Today `TIEImageIO::LoadStreamFilter` calls `PrepareLoad`, which removes any alpha channel. It then creates an empty `std::unique_ptr<TIEMask>` and hands it to the format entry's `Read`. Afterwards `TakeMask` copies that mask into `FIEBitmap->AlphaChannel()` through `CopyFromTIEMask` and frees it. `ParamsFromStreamFormat` also passes a mask on the preview path, then throws it away. So a reader that meets alpha, such as the TGA reader, builds a full-size mask in memory next to the bitmap, plus a copy step. Run-length input fills 128 pixels from 5 bytes, so the file can be tiny while the memory use is large.

I want readers to write alpha row by row straight into the bitmap's own alpha channel as they decode. That means dropping the mask parameter from `Read`, along with `TakeMask` and the `iemask.h` include. A smaller or lazily built mask would still be an extra buffer plus a copy; writing into the alpha channel removes both. Because `PrepareLoad` strips the alpha channel first, the reader has to create it itself when the file has alpha. Every registered `Read` that takes the mask argument needs its signature changed. I still have to check each format entry for any that fill the mask, and move those to the alpha channel too.

The test builds a 3000 x 3000 type-10 TGA, 32 bits per pixel with 8 alpha bits, stored as 128-pixel runs of BGRA 0A 14 1E 80. Nine million is not a multiple of 128, so the final run is short, and the builder must handle that. The test expects a successful load and checks both corners for colour 30 20 10 at alpha 128. That proves the alpha really lands in the bitmap's channel, and it must stay within the memory bounds the test gives.